The globe preferences record holds its own save folder, which the application sets at start-up. Read and Write resolve bare file names against that folder. The save location should come from the globe view host instead. Then the record is only data, and hosts and tests can supply the folder without poking a field on a singleton.

Today GlobePreferences keeps a saveFolder string that CAtlasApp::InitInstance fills in. PathOf takes the last path element of the given name and appends it to that folder. Read and Write call PathOf and fail on an empty result. ToggleShadow and ToggleGrid call prefs.Write(preferencesFile) with the bare name, so they depend on that hidden field. ApplyLayerSets and the prefs.Read in LoadProjectFiles do the same. I'm moving path resolution out of the record: Read and Write will take a finished path, and every caller will build it with GetGlobeViewHost().MakeSavePath(preferencesFile). The host already knows the save folder, so this avoids a second copy that could drift. Instance() will then return the context's preferences rather than a function-local static.

MakeSavePath has to keep PathOf's behaviour. It should take only the last element, so "..\\elsewhere\\prefs.bin" lands in the save folder. It should also return empty for "" and "..", so both calls fail. The preferences test should check exactly that through the host and reset the context at the end. The loading test can pass full paths directly. The application stops setting saveFolder, and I still need to confirm that no other code reads that field.